The growing effect keeps its mutable state as bare globals: the next-box noise seed, the jitter amplitudes and a raw heap pointer to the structure table. The shader registries hold the same kind of state. This state should live in the project's shared named-cell style, so it is read and changed through one consistent interface, with sensible construction and teardown. Tests that set the seed must keep working.

Right now growSeedCell is a plain int32 starting at 777, and growLineParams is a plain pair starting at 0, 0. Both are declared extern in the header and assigned directly by nextBoxHeights and by the GL test. The table is a raw pointer that initGrowing fills with new and never frees. The header also pulls in glm directly for Vec2 and Vec3. I am turning the two globals into util::cell::ValueCell values, constinit with their names and initial values. That way they are constant-initialized and have nothing to destroy at exit. I will document the initial values in the header, too.

The table goes into a function-local NeverDestroyed SetOnceSlot. The "already built" and "not built" checks in initGrowing and growTable keep their fatal messages. The header now takes Vec2 and Vec3 from util/Vectors instead of glm. Every user has to switch to read() and replace(): nextBoxHeights, and the test that sets the seed to 771. That test should still check that the seed advances by 2 for each quad drawn.